The service's clock runs ahead of UTC, and an order's opening and closing times probably depend on how the order reached the local store. The same order, stored by a search, the favourites sync or a single order read, may not carry the times the new-orders download gives it. Every path should store the same opening and closing times, so the list and the announcements do not disagree. I want a test that pins this down for all three paths.

The new-orders download is the path I trust for times, so I use it as the reference. Each other path that writes an order probably reads the service's timestamps on its own, and at least one may apply the service's clock offset differently. The offset is easy to miss when the service runs on UTC, and it only shows when the clock runs ahead. I still need to check how each path converts the times. What I can do now is write one data-driven test with a row per path: "search", "favourites" and "read". A separate test per path would repeat the same setup and comparison three times.

The test generates orders on the service and takes the first order id. It marks that id as the only new order and starts the engine. Then it stores the order by the chosen path. For search it calls requestSearch over the current orders. For favourites it sets the favourite on the service and calls syncFavouritesNow, which needs no request object. For read it calls requestOrderRead and starts the request. It waits until the order's type is no longer an error and keeps what was stored. Next it runs newOrdersNow, expects one download, and reads the order again. It must first check that the downloaded opening and closing times are valid. Otherwise two missing times would compare equal and hide the failure. Then it compares both times with the stored ones.